The game's data file names and keywords are spelled out as literals in several places: the model list file name, its section keyword, the world model subfolder, the room extension. The game's loaders and the data-checking and model-building tools each repeat them. If one copy is edited, the game and the tools stop agreeing on where data lives. These names should be defined once and shared by the game and the tools.

ModelEngine::Init builds the path of the model list by concatenating the model folder with "loadmodel." and "ini". It then hands ReadSections the literal "[MODEL_FILENAME]". LoadTileModels prefixes each tile model name with "world/". The game-data checker has its own copies: it reads "loadmodel.ini" with "[MODEL_FILENAME]", and it joins "world", ".ms3d" and ".ini" by hand. Room::LoadRoom appends "." and "rer". Nothing ties these copies together, so a rename in one place silently breaks the other.

I'll move them into a shared engine/DataFiles.h header. ModelEngine will then use modelListFile, modelListKeyword and worldModelFolder from it. I want the loaded behaviour to stay identical. Each constant must therefore spell exactly what the literals did. worldModelFolder needs the trailing slash, because here it is prepended to a name by plain string concatenation, as "world/" was. On the checker side the value is also used to compose a displayed path, so it is a string prefix rather than a path component.

A test should pin down that the list path, the section keyword and the tile model paths resolve to the same strings as before. It should also check that the checker and the engine agree on them.